When a migration to new database settings copies the main database and then fails on the reports database, the main target has already been committed. The user ends up with one populated target and one empty or partial one, and the message only notes that the main database was copied. A later migrate then runs against a half-filled target. A failed migrate should leave both targets as they were before it started, and the message should say nothing was copied. Once the bad source value is fixed, the same migrate should then succeed against the same targets.

Today migrateDatabases loops over the source/target pairs and gives each file its own Transaction. It commits that transaction at the end of the iteration. If the reports copy throws a DbError, the main copy is already committed. The catch block tries to soften this by adding "(the main database was copied and committed)" to the message when i > 0. The cause is simply that each file gets its own commit, and the commits happen in sequence.

My plan is to keep every transaction open across the whole loop. I'll hold them in a vector of unique_ptr<Transaction>, since Transaction can't be copied. Only after both copies succeed do I commit them in order. If a copy fails, returning from the function destroys the vector and each Transaction rolls back in its destructor. Both targets then drop back untouched, and the message can honestly end with "; nothing was copied". Counts gathered so far are no longer meaningful in that case, so I stop appending them.

There's no two-phase commit across two separate connections, so the remaining risk is the second commit failing after the first one succeeded. For that case I compensate. For each already-committed target I open a fresh Transaction and empty it. If the copy created the tables, which I track in a per-pair created flag set right after createTables, I run "drop table". Otherwise I run "delete from" on each schema table. Dropping matters because a later migrate checks existingTables and only creates the schema when it is empty. If that undo itself fails, I append which target could not be emptied again, so the user isn't told nothing was copied when that isn't true. I also clear result.counts here. Taking tables created inside a transaction and dropping them relies on DDL being transactional, which holds for SQLite and PostgreSQL.

The test should seed the source so that the main copy succeeds and the reports copy fails, for example text in a numeric column of Report_EstimationData. It should then check the exit code and that the error mentions the bad value and "nothing was copied". Both targets should report no existing tables. After mending the value, rerunning migrate against the same ini should succeed. That last step shows the rollback really left the targets clean. The test only fits the SQLite source pair, so it should skip when running on PostgreSQL.